Calling ClearTasks from the handler of a run's final terminate notice sometimes throws "Cannot ClearTasks while working", and it reads the run's bookkeeping without synchronisation. A handler should be able to clear the list right away so the encoder can take the next run.

Right now ClearTasks checks FWorking and FAllDone without any lock. It then waits on FDeliveries and resets FFinishedCount, FNextTask and FRemaining, also unlocked. The last task's thread hands out the final notice first and sets FAllDone afterwards. A handler running on the delivery thread can therefore reach ClearTasks before FAllDone is true and get refused. That same sequence is also a data race on bookkeeping that the task threads change under FTerminateLock. The fix is to take FTerminateLock around the check, so it waits for the task thread to finish the bookkeeping, and again around the reset. FDeliveries.WaitAll must run without the lock, because a handler still under way may need FTerminateLock itself and holding it across the wait could deadlock. FTerminateLock is recursive, so a handler that already holds it can still call in.

The header comments should say that this bookkeeping is read and written only under FTerminateLock. The test should call ClearTasks from the final handler over several runs of two tasks each. It should check that nothing is refused, that TaskCount becomes 0, and that the second task's output exists. Under TSan, any unlocked read left behind would be reported.